When identification finishes without an orbital position, the phone meter's satellite line gives only one of two fixed phrases. It says nothing of damaged tables, an empty wait, or a device that gives no filters. It should carry the same specific explanation the Tuner tab now shows.

Today describeSatellite, once the IdentifySession has finished, picks between two hard-coded sentences. It uses noNetworkInformation() to choose "No network information on this transponder", and otherwise says the tables name no orbital position. The session now produces its own reason() string covering more cases: damage met by the reader, no network table within the wait, tables that disagree, refused filters. The Tuner tab already turns that string into its line. Keeping the phone's two-way choice would let the two displays contradict each other. So I take reason() and capitalise its first letter the way the tab does.

reason() can come back empty in the finished state, probably when a position is known. For that case I keep the old "no orbital position" phrase in lower case so it capitalises the same way. The state stays Found, as before. A test should check that the phone reading's text matches the tab's line in the stuffing, no-filter and damaged cases.